The update code writes names from outside (package file names, source paths, staging paths) into the system log after only swapping control characters for '?'. A package name with bytes that are not valid UTF-8 still goes into the log as it is, and a very long name has no length limit. The folder-setting code already cleans names fully: it makes them valid UTF-8, masks control characters and shortens them. The USB mount code has its own weaker copy. Every part should log outside names the same way, so log records stay readable, one per line, and of bounded length.

In this file, log_errno, install_new_updater, func_unzip_update and func_process_update pass names through a local shown(). That helper only turns bytes below 0x20 and 0x7F into '?'. It does not check the encoding and does not limit the length. A local without_slash() strips trailing slashes, but only while the string is longer than one character, so "/" is kept. func_clear_update_folder uses it on func_update_dir(). The USB mount code has the same two helpers, copied exactly. The folder-setting code has its own with_slash and without_slash, plus a stronger shown() that runs g_utf8_make_valid, masks control characters and cuts the text to 120 with func_cut_text_utf8. So the same job is done three ways, and the copies have drifted apart. That drift is why update and mount log lines are weaker than folder-setting log lines.

I don't want to copy the stronger shown() into two more anonymous namespaces, because the copies would drift again. I'll put one public version of each helper next to the other path utilities. That means func_with_slash, func_without_slash and func_printable_name, with func_printable_name keeping the stronger behaviour. All three files then call them. The file that gains the definitions needs glib.h and the header that provides func_cut_text_utf8. It keeps its own local with_slash as a thin forwarder, so its existing callers stay untouched. The declarations still have to go into the matching header, and I need to check that this file and the USB file include that header.

The behaviour change in this file is deliberate. Update log lines will now carry valid UTF-8, and a long path will be cut to 120 instead of logged whole. Masking of control characters stays the same. func_without_slash keeps the size() > 1 guard, so "/" stays "/" and an empty string stays empty, and func_clear_update_folder keeps its result. The old shown() here took its argument by value and the new helper takes a const reference. That makes no difference to callers, who pass named strings or temporaries.

Tests should cover the shared helpers directly. For func_without_slash: "a//" gives "a", "/" stays "/", and "" stays "". For func_with_slash: a slash is added only when one is missing. For func_printable_name: a newline or 0x7F becomes '?', an invalid byte sequence comes out valid UTF-8, and a name longer than 120 is cut. An update test should give func_unzip_update a package name that contains a control character, then check that the logged message has it masked and stays on one line.